When settings change several times in quick succession, the core engine can end up with colour tables built from one of the earlier settings rather than the last one, so the image no longer matches what the user last chose. The last settings given must always decide the tables once pending work has settled, whatever order the background work finishes in. The engine's delegate is also held as a bare pointer and can be called after it has gone away. It should not be kept alive by the engine, and once it is gone it should simply not be called.

Today `setParameters` either calls `recompute(parameters)` directly or, once `LUT` exists and the engine can be locked from `weak_from_this`, posts `recompute` with a copy of the settings to the high-priority global queue under the `recomputations_` group. `recompute` takes the settings write lock and rebuilds the matrix, `ettrMul`, `LUT` and `fLut` from the settings it was given. `waitForSettings` only waits for the group to drain.

The global queue runs its jobs in parallel, so two quick calls produce two workers that race for `_settingsLock`. Whichever takes the lock last writes the tables. If the job for older settings wins that race, the engine keeps them even though the newest settings have already been applied and overwritten. Nothing records which request a job belongs to. Reading `LUT` outside the lock to pick the path is also shaky, because a worker may be reassigning it at that moment.

I want each request to carry a sequence number. An atomic counter bumped in `setParameters` gives every call a strictly larger generation, and that number goes into the job. Under the write lock, `recompute` compares it with the generation the tables already hold. If the job is older it unlocks and returns. Otherwise it records its generation and rebuilds. Since every request gets a new number, two jobs never tie, and a late, newer job always replaces an earlier, older one. A serial queue would also fix the order, but it needs a queue of its own instead of the shared global one and still does work nobody wants. Dropping stale jobs keeps the parallel dispatch and skips pointless rebuilds. For the choice between running synchronously and posting, I'd use an atomic flag set at the end of `recompute` in place of testing `LUT`. The first call still runs inline, so the tables exist before anything reads them.

For the delegate, the engine should hold a `weak_ptr` and lock it at the one call site in `imageTile` before calling `engineActiveRectDirty`. That means whoever owns the delegate must hold it in a `shared_ptr`. In this test file `Chain` has to create its `Delegate` with `make_shared`, assign it to `core->delegate` directly, and every check of `calls` goes through the pointer. The thumbnail fallback test keeps its expected counts of 0, 1 and 2. Other callers that set the delegate need the same look.

Some related engine work probably travels with this. `imageTile` should read-lock the cache first and only take the write lock when a copy is missing, re-checking after it does. A relaxed counter of processed tiles in `TiledEngine::worker` is useful for diagnostics. Neither of these changes what these tests expect.

The new test should build a small 64×64 chain with `Orvanta_Filter_inputEV` at 0 and read `matrixAt(0)` as the base. Then, for 20 rounds, it sends 30 quick settings alternating between +2 and −2 EV, then a final +1 EV, calls `waitForSettings`, and asserts that the entry is twice the base within a relative 1e-4. Twice the base is what one stop should give if `inputEV` works as an exponent of two. Repeating the rounds gives the out-of-order case a real chance to show up, and the round number in the message says which one failed.